When the user clicks "Continue" on the welcome screen at first start, an empty channel catalog file is written before the new-channel wizard opens. The wizard therefore cannot tell that this is a first start. The wizard should find no catalog file while it runs. An empty catalog should still exist once it closes, or right away if there is no wizard.

Right now RunWizard checks FileExists(CatalogPath()) before anything else. If the file is missing, it creates a CChannelCatalog, calls CreateEmpty, sets the path and saves it, and on failure it shows a critical error and returns. Only after that does it look at Screens().newChannelWizard and open the page. So any wizard always sees a catalog file, and it loses the one signal it could use to detect a first start. The fix is to move the creation to after the wizard closes. I'll pull it out into a helper, EnsureCatalogFile, declared in the header. It does nothing if the file exists, otherwise it saves an empty catalog and reports a save failure through Dialogs().Inform. RunWizard calls it at once when there is no wizard factory, and otherwise at the start of the OpenPage callback, before list_ gets focus and before the result check.

Putting it ahead of the result check matters. A cancelled wizard must still leave a catalog behind, even though the callback returns before it schedules a reload. If the wizard saved its own catalog while adding a channel, the existence check leaves that file alone. The error no longer causes an early return, since nothing comes after it in the helper. The welcome test should record that the catalog is absent while the wizard runs, then assert that it exists once the view is back on top.